The Windows and POSIX builds each carry their own copy of the PageBuffer constructor, destructor, move constructor, move assignment and Release. The two copies differ only in how pages are obtained from and returned to the system. The ownership logic is duplicated, so any fix has to be made twice and the copies can drift apart. That shared logic should exist once, and each platform should supply only its own page mapping.

Today the Windows file builds a PageBuffer by calling VirtualAlloc with MEM_COMMIT | MEM_RESERVE and frees it with VirtualFree(MEM_RELEASE). The POSIX file uses MapSpan(Span(bytes), bytes >= kHugeFrom) and munmap(data, Span(size)). Around those calls, both files repeat identical code: setting size only on success, the std::exchange moves, self-assignment protection and the destructor calling Release, and the Windows file adds a zero-size early return. I'll reduce each platform file to two private static hooks in the header. AllocatePages returns zeroed pages or null. FreePages takes the pointer and the byte count, because munmap needs Span(size) and VirtualFree ignores it. The common members then move to one shared definition, which still needs to be written or checked in the shared source. That code must keep skipping allocation for zero bytes, leave size at 0 when the hook returns null, and call FreePages only for a non-null data pointer. The per-file includes of <utility> go away.

Tests should check the following. A zero-byte buffer stays empty. Moving a buffer leaves the source with null data and size 0. Self move-assignment keeps the buffer. A large buffer on the huge-page path is freed with its full span.